The relay server is changing how it keeps its snapshot on disk: an accepted deposit is to be appended to the existing file in place, and only a pull that removes blobs rewrites the whole file. Stored blobs are also to be held through shared pointers. The relay fuzz target still assumes that every write renames a new file into place and that the file equals the serialized store byte for byte, so it would report failures on correct behaviour. It should keep checking the property that matters: after a change the file restores exactly the current store, and otherwise the file is untouched.

Today the harness detects a snapshot write by the file's inode alone, through `snapshot_inode`. The rule is that every write renames a fresh file into place, so an unchanged inode means nothing was written. `check_snapshot_written` then demands that the file's bytes equal `serialize_relay_state(shared_.state)`. Both assumptions break once deposits are appended. An appended deposit keeps the same inode, so the "was written" check fails. The file's records also no longer follow the order the store lists its queues, so the byte comparison fails as well, even when the file is correct.

For detecting a write, I pair the inode with the file size and compare the pair. A whole-store write still goes through rename and gets a new inode. An append always adds at least a record header, even for a deposit with 0 opaque bytes, so the size grows. Either way the pair changes. When the file is missing, the pair is zeros, as the inode alone was before. The places that must see no write use the same pair: `rejected_as`, the Fetch branch, and a pull that served nothing. That is stricter than before, because it now also catches an append that happened after a rejection.

For content, I stop comparing bytes and instead load the file back into a fresh `RelayState`. I check that the load reports as many blobs as the live store holds. Judging by how the other tests use it, `load_relay_snapshot` probably returns the number of blobs it loaded. I also check that the loaded state has the same set of queues and, for each queue, the same blobs in the same order with the same `stored_at`. Comparing per queue is the right granularity. Appending means records of different queues may interleave in the file, but within a queue the order must still match the store, and that order is what pulls depend on. Comparing a re-serialization of the loaded state would be simpler, but it would tie the check to one encoding order, which is exactly what no longer holds.

Since `StoredBlob::blob` becomes a shared pointer, both the snapshot comparison and the model comparison at the end of `handle` must dereference it. The model's `ModelBlob` keeps plain bytes, so that comparison now reads `*q[i].blob == it->second[i].blob`. The serving check that compares `got.blobs[i]` with the model's blob is unaffected. The header comment's invariant also changes: the file "restores" the store rather than "is" it.

One edge case is a pull that returns blobs and empties a queue. It goes through a whole-file rewrite, so the loaded state must lack that queue entirely, and the queue-count check covers this. Another is the first deposit when no file exists yet. The identity moves from zeros to a real inode and size, so it counts as a write.

The server tests change alongside this, with a helper that checks the file restores the store, plus a test that appends keep the inode while a removal changes it. The fuzz target should pin down the same two things under arbitrary sequences. Every accepted deposit and every pull that serves blobs must leave a file that loads back to exactly the store. Every rejection, fetch or empty pull must leave both inode and size unchanged.